Two limits in the HTTP server misjudge clients. First, the rate allowance that lets a sender slightly below the minimum rate pass also lets a body that simply stops just before its last byte sit open for a long time, holding upload room that real uploads then lack. Such a body should be refused with 408 and closed soon after it stops. Second, an answer body that many connections share, such as a popular picture, is counted in full for every reader. That exhausts the buffered-bytes bound and brings 503s, though the bytes are held only once.

Today each connection's bytes go through hold(held, address, bytes, force) as one number. Writing an answer passes the head's size plus the body's size. Held keeps only a total and a per-address tally, so a QByteArray body that many answers share is counted once per answer, both in all and in the reader's address. Since bodies are already assigned by reference so that a picture is held once, the accounting should agree. I'll give hold the body itself and key shared bodies by their data pointer in a hash inside Held. Each entry carries its size and a count of holders per address, so the bytes enter all once and each address once. release takes the same pointer and drops the entry when the last holder goes. That means the release must run while m_body still points at the data, so giveBack has to come before the clear in the writer. The 503 fallback goes through the same call. An empty body probably needs no entry at all.

On pace, the leftover credit of up to a sixteenth of a window can keep a body that has stopped short alive for many windows. The rule I want is narrower. The allowance covers a rate slightly short and nothing more. A window that brings no byte fails. A rest that was all due within one window must be complete by the end of the next. I'll keep recent progress in tenth-of-window slots and judge keepsPace by that balance rather than by credit. I'll also count answer progress only once the kernel's buffers have filled.

Tests should pin both halves. Exact-rate bodies must pass whatever their start delay. Bodies stopped one byte short, small and large, must get 408 and close. Many stalled uploads must free room again. A shared picture read by many clients must not exhaust the bound.